In the Loads list, editing an item through its dialog and then having its line entered (with the values the dialog lacks filled in) takes two undo steps. It is one user action, so one undo should reverse all of it.

Today `PipeLoadsTable::EditCurrentItem` takes a snapshot, runs `PipeLoadDialog`, and calls `SettleEdit` right away. Only when that succeeds and the dialog stored something does it go to the row and call `TableCommitInPlace`. So the snapshot is closed before the line is entered, and the commit's change lands outside it. That is probably why a second undo step appears, which breaks the rule the random-edit test enforces.

I could route the commit through the key-step joining machinery that the other tables use. But here the dialog and the commit live in one function under one token, so it is simpler to reorder. When the dialog stored, I show focus, go to the row and commit in place. Then I call `SettleEdit` once, whether or not anything was stored. A cancelled dialog still settles its snapshot, as it does today. When results are shown, the token is 0, as before. The test should pin this with a replay of the Loads-list step found to break the rule: `{0, {{kListStep, 895243549u}}}`. I also need to update the comment to mention the Loads list's dialog.